The world browser screen still uses bare numbers for its sounds and text colours. It calls play_sound(0) and play_sound(1), and passes 254, 255 and 252 to draw_text_centred. A reader cannot tell what these mean, and they can drift from the rest of the menu code, which is moving to named values. The screen should express its move and confirm sounds and its entry, heading and shadow colours by name. It should look and sound exactly as it does now.

In browser_key, moving left or right plays sound 0, and confirming plays sound 1. draw_browser_screen draws the entry's title, author and areas lines with colour 254 over 252. It draws the two instruction lines with 255 over 252. The same pair of sounds is being given names elsewhere, for cursor moves and confirmations in run_menu and the password screen. The password screen also uses named heading and shadow colours, and the browser should match. So I swap 0 for sound_select_move, 1 for sound_confirm, 254 for menu_entry_colour, 255 for menu_heading_colour and 252 for menu_shadow_colour. I assume those constants hold exactly those values, but I still need to check their definitions. A named colour is better than a literal with a comment, because a palette change then reaches every screen at once. The lines with 254 differ from the instruction lines, and that difference is kept by using the entry colour, not the heading colour.

Nothing else about behaviour should change. The bounds checks on selected, the screen_done logic, and the text positions at 130, 140, 150, 170 and 180 stay as they are. A test should pin down that a left or right move within bounds plays the same sound id as before, and that confirming plays the same id. A comparison of the rendered screen should show the same pixels before and after.